The column-listener callback into the data grid takes a bare change code plus two anonymous ints, `a` and `b`. Their meaning depends on the code and nothing names it. Callers and implementers have to guess which int is which. I want the callback to carry a self-describing change record, so a column move reports named from and to positions. I also want the listener's name to follow the non-T naming used for internal helper types.

Today TDataGrid privately inherits TColumnsListener and overrides ColumnChanged(column, TColumnChange code, int a, int b). In the Moved case it forwards a and b to OnColumnMove as the old and new positions. Nothing in the signature says that. Other codes may use the ints differently or not at all. I am replacing the three loose parameters with a const ColumnChange& that holds Code, FromPosition and ToPosition. The switch then reads change.Code, and the Moved case passes change.FromPosition and change.ToPosition. I prefer this to just renaming a and b because a struct can gain fields for future codes without another signature change. I am renaming the base to ColumnsListener at the same time. Other internal helpers are losing their T prefix too, such as Recorder, HeadlessSession and TestDriver in the tests.

The header's base list and override must change together with the constructor's static_cast<ColumnsListener&>. The column collection that raises these notifications also has to build the record; that still needs a look. A test should move a column and check that OnColumnMove receives the old and new positions in that order. It should also check that nothing fires before the grid has a handle, because of the early HandleAllocated() return.